When a master password protects the device credentials, the program has no way to lock itself while running, and no way to start locked and wait for an unlock. It needs a program-wide lock so the stored secrets stay out of reach until the user unlocks.

App currently builds ConfigManager, CryptoManager and DatabaseManager and hands out raw pointers through accessors. Nothing owns a lock state for the whole program, even though CryptoManager can report isLocked() when a master password guards the key. I want one lock object, built right after the crypto key is set up and given the CryptoManager pointer. App owns it in a unique_ptr and exposes it through a lock() accessor beside the others. The main window then receives it through setAppLock instead of building its own, so every window shares the same lock. Only a forward declaration goes in the header.

Teardown order matters. The lock holds a CryptoManager pointer, so the destructor resets m_lock before m_database and m_crypto. The startup log line should say when the key is still waiting for an unlock. Elsewhere, the main window has to defer restoreSession until the unlocked signal when the program starts locked. A test should check that lock() is non-null after initialize() succeeds and that destruction releases the lock first.